Every transfer in HTTPTransfer::perform resets the pooled easy handle at the very start, and again after it finishes. The handle is then cleaned up twice per request. Each handle should be reset once, after use, so that it waits in the pool in a fresh state and the next request gets a clean handle.

Right now perform calls curl_easy_reset on connection.easy() before it builds the header list and calls configure. After the transfer it reads the response code, removes the handle from the multi, and calls curl_easy_reset again before it frees the headers. The reset after the transfer already drops the handle's pointers to this call's errorBuffer, TransferState and curl_slist. So a handle coming back from the pool is already in its reset state, and the reset at the start does nothing. I drop the leading reset and keep the trailing one as the single point of cleanup. I also reword its comment to say that the handle waits in the pool "as new".

This assumes every path that returns a handle to the pool goes through that trailing reset. It also assumes a freshly created handle needs no reset. I probably need to check any early-return or error path in perform, and the place where HTTPConnection creates its easy handle, to confirm that. A test should run two requests in a row on one pooled connection with different headers and options. It should check that none of the first request's settings carry into the second.